The settings screen gives a screen reader almost nothing to work with. Every control is a Tab stop, but each one is registered with no name, no role and no state. A blind user tabbing through the page meets the capture-key combo, the cursor check box, the saved-captures header and the "check now" button without hearing what any of them is or whether it is on. The update status line and the yellow hotkey warnings are read by no one. Every control should announce its name, kind and state, and the status and warnings should be readable too.

Right now every interactive widget on the settings screen ends with a bare `tab_stop()`. That registers the last item's id and rectangle with the host so keyboard Tab can reach it, and it says nothing else. The text-only parts are drawn with `wrapped_label` and are never registered at all: the update status and the two yellow warnings about hotkeys that clash. So accessibility sees a row of anonymous focus points and no text.

The shared widgets are getting an accessible description alongside the tab stop, which holds a role, a name, an optional value and checked/expanded flags. On this screen that means handing each call the matching description. The check box gets `AccessibleRole::CheckBox` with its text and `value` as the checked state. The collapsing header for saved captures has no dedicated role, so I treat it as a push button whose expanded flag is `open`; a reader then at least hears that it opens and closes. For the check-now button, the ImGui label carries a `###check-now` suffix to keep its id stable, and I must not hand that string on. The name I pass is the plain text, "Denetleniyor…" or "Şimdi denetle", picked by the same `checking` flag.

The capture-key combo is harder. The old code called `tab_stop()` only when `BeginCombo` returned false, because once the list is open the last item is the popup window and Tab has to move along the list. That means that while open, the combo disappeared from the accessible tree. I'll use the new `begin_combo`, which registers the frame before it calls `BeginCombo`. That keeps the combo known as a ComboBox named "Alan kısayolu" and showing the current key, even while the list is open. The same helper takes over the delay combo elsewhere, so the open/closed special case lives in one place.

For the plain texts I call `accessible_text` right after the label, giving it a stable string id within the window, such as "update-status". The two warnings share colour and behaviour, so a small local `warning(id, text)` draws the yellow label and registers it. This keeps the two call sites at one line each and makes sure a future warning can't be drawn but left silent. The ids must stay distinct within the window, so each warning gets its own, "capture-key-warning" and "backup-key-warning". `accessible_text` takes the last item's rect, so it has to come straight after the label, before anything else is drawn. It also returns early when the window skips items, the same guard `tab_stop` has.

There are edge cases. The update status text changes as the check runs, but its id is fixed, so the reader sees one node whose text updates rather than a new node each time. The release notes and download link come after it. The link registers itself as a Link through `hyperlink`, and the notes stay unannounced for now, which is worth a later look. For the saved-captures entries, the buttons come from `whole_text_button`, which now names itself, so nothing changes here.

A test should build the screen once and check the host's widget list. It should hold the check box with the right checked state, the combo with its name and the current key as value, with the list both closed and open, and the header's expanded flag following `open`. The button's name must have no `###` suffix. Each warning should appear exactly when its condition is false.